The image and raw-matrix writers (16-bit PNG, float TIFF, raw float and picture PNG) open the destination path directly and write into it as they go. If encoding fails partway, the disk fills, or the process dies, the user is left with a truncated or corrupt file where a good one used to be. A failed export should never destroy the previous file. A write should replace the target only once the whole image is written, and any failure should report the path and reason while leaving the old file untouched. Existing output formats must not change.

Right now every writer here targets the final path immediately. WritePng16 and WritePicture get a handle from openFile(path, "wb") and hand it to encodePng. WriteFloatTiff calls TIFFOpen(path, "w"). WriteRawFloat opens a std::ofstream with trunc. Each of these truncates the existing file before a single byte of the new content exists. So an encodePng error, a failed TIFFWriteScanline, or a short write in the raw loop throws a runtime_error that names the path, but by then the old file is already gone and a partial one sits in its place.

The project already has CAtomicFile in foundation/platform. I understand it to write to a temporary and replace the target on Commit(), discarding the temporary if Commit() is never reached, though I still need to check its destructor to confirm that. The matrix Store path is moving to it as well, so I use the same primitive rather than hand-rolling temp-plus-rename in this file. For the two PNG writers the change is small. I pass file.GetStream() to encodePng where the old handle went, keep the existing error message, and call Commit() only after encoding succeeds. For raw floats I write each row through file.Write, which should report its own failures (I need to confirm it throws), so the trailing stream-state check goes away.

TIFF is the awkward one. libtiff wants to own a path or a descriptor. Passing the final path to TIFFOpen defeats the purpose, and managing my own temporary would duplicate what CAtomicFile already does. So I dup the descriptor under the atomic file's stream and give the copy to TIFFFdOpen. That way TIFFClose can close its own descriptor without touching the stream CAtomicFile still holds. Both descriptors refer to the same temporary, so Commit() syncs exactly what libtiff wrote. I use the POSIX dup, close and fileno calls. std::strerror and errno also need their headers in this file, which still needs a look.

Ordering matters in the TIFF path. If dup fails, I throw with strerror(errno). If TIFFFdOpen fails, I have to close the dup'd descriptor myself, because no TIFF handle owns it yet. On success, I call TIFFFlush and throw on failure, then reset the unique_ptr so TIFFClose runs before Commit(), and only then commit. On any exception before that point, tif is declared after file and so is destroyed first, which closes libtiff's descriptor before the atomic file discards its temporary. checkWritable still runs before any file is created, so rejected matrices never create a temporary.

The error surface is not completely uniform. The runtime_error messages built here keep the "cannot write '<path>': reason" form, but failures raised inside CAtomicFile itself (creation, Write, Commit) presumably arrive as CFileException and not runtime_error. That is consistent with how Store now describes its behaviour. Callers that catch only std::runtime_error around these writers may need checking.

For tests, I want each writer to overwrite an existing file and produce the same bytes as before, and the results to read back through ReadFloatTiff and ReadRawFloat. The raw file size should be sizeX times sizeY times 4. The central test is failure: force an error partway through, for example an unwritable directory for creation, or an injected encode or scanline failure. Then check that the original file's bytes are unchanged and that no temporary is left beside it. For TIFF specifically, a repeated-write test should confirm that descriptors are not leaking across the dup.